The `VelkSymbolButton` constructor and its `setSymbol` name their colour parameter `colour`. The type is a `VelkColourRole`, a role rather than a concrete colour, and the class also has a `colour()` accessor that returns a real `QColor`. The parameter should be named for what it holds, in both the declaration and the definition, so that readers do not confuse the two.

Right now the button's constructor takes a `VelkColourRole colour` and passes it to `symbol_`. The `setSymbol` method takes a `colour` of the same type and hands it to `symbol_.set`. The class also has `QColor colour() const`, which resolves the role through `symbol_.colour()()`. So inside the class, "colour" means two things: the abstract role and the resolved colour. A reader of the header could reasonably expect a concrete colour to be accepted. Renaming the parameter to `role` in both the header and the implementation removes that ambiguity.

This is a pure rename with no change in behaviour. Parameter names don't affect the signature, so callers need no edits. The accessor `colour()` keeps its name because it really does return a `QColor`. I'll keep the header and source spelled the same so they match. No new test is needed beyond the existing build and snapshot tests continuing to pass. It would still be worth checking whether other symbol-carrying widgets use the same `colour` wording for a role.